The update engine's check and install steps read and write the process-wide status board directly. That ties them to a single global and makes them hard to drive with a separate board. They should work only on a board the caller hands them. The window and run modes can keep their current calls.

Right now setStatus takes only headline, detail and progress. It locks the global board, updates it, and logs through logLine. There is a board-less setProgress that just forwards to the board overload. The engine code (checkForUpdate, compareWithDisk, commitUpdate, recordedHashes, stagingFolder) reaches the global board directly and through these wrappers. I want the engine to take a StatusBoard& and pass it down. So setStatus gets a board-taking overload that does the real work and logs with logLine(board, ...). The board-less setStatus stays as a thin forwarder, because the window and run modes in app/ still call it on the global board. The board-less setProgress has no such caller left, so I drop it.

Every caller of the dropped setProgress has to pass the board. That includes BoardReset and the status-board tests. The declarations in the header change to match, with a comment saying the board-less forms belong to app/. The tests should pin down two things. The forwarding setStatus must still update the global board's headline and detail. A board passed explicitly must receive the progress.